When the launcher opens, the title banner's first GIF frame is decoded on the main thread during the very first draw. That work sits on the path to the first visible frame and delays it, even though the banner's bytes are built into the program and could be processed long before the window exists. The aim is to get the first frame decoded while startup is still busy with SDL, the settings and the window. The first draw should then only scale and upload it. The animation's timing must not change: the first frame still shows for its full delay, counted from the first draw.

Today TitleBanner owns a GifDecoder by value, built from a byte span. The first call to texture_for_height() sets started_, sets next_frame_at_ to now, and calls decode_next(), which decodes frame one and adds its played delay. That all runs on the render thread on the first draw. The parameterless create() passes embedded_title_banner() and SDL_GetTicks, and run_launcher reaches it through attach_renderer with nothing computed beforehand.

My plan is to make the decoder movable by holding it as a unique_ptr, and to let create() take a decoder that may already have decoded its first frame. A free function will launch std::async at the top of run_launcher, build the decoder, and call next_frame() once. The future is collected as the frontend is created and passed through attach_renderer. I could hand over raw decoded pixels instead, but giving the whole decoder keeps a single path for later frames. A null argument keeps the old behaviour of decoding on the spot. The timing needs care. If the frame was decoded ahead, its delay has to count from the first draw and not from when it was decoded. So start(now) sets next_frame_at_ to now and adds the delay itself, counting that frame in frames_decoded_. If the decoder has no pixels yet, start(now) goes through decode_next() as before. Both paths then read width and height from the decoder.

The tests should establish three things. First, a decoder advanced by one frame at clock 0, with the banner first drawn at 5000, still shows red after 49 ms and switches to green at 50 ms, with the frames_decoded count staying right. Second, the built-in banner from the worker has pixels, and its texture at height 137 is 370 by 170 with one frame decoded. Third, the existing span-based test helper should still work by wrapping the span in a decoder.